The UPower power source reports the battery as a list of string-keyed descriptions ("Current Capacity", "Is Charging") holding variant values. Anyone who needs the battery level must pick through that list, know the key names and types, and fill in defaults for keys that are missing. It should instead report one typed battery reading: whether a battery is present, its whole percentage, and whether it is charging. A percentage that is not a number or lies outside 0 to 100 should count as unknown. The tests should then check whole readings rather than individual dictionary entries.

Today `UPowerSource::powerSources()` returns an optional vector of `PowerSourceDescription`. `describe()` turns UPower's display device map into that vector. It returns an empty vector when the device is not present or its type is not `typeBattery`. Otherwise it returns a single description. "Current Capacity" is filled with the rounded percentage only when it parses and is finite. "Is Charging" is filled only when a State value exists, and it is true only for `stateCharging`. Missing values are left out so the caller can apply its own defaults. There is only ever zero or one element, so the vector and the string keys add indirection without carrying any information. Each reader has to repeat `std::get<std::int64_t>(d.at(...))` and handle absent keys itself.

I want `describe()` to return a `BatteryReading` with `present`, `percent` and `charging` fields, and `battery()` to return it wrapped in an optional. The optional keeps its meaning of "UPower has not answered or is gone". Inside it, `present == false` replaces the empty list. I could keep the description map and add a helper that converts it. That would leave two representations, and the defaults would still be decided far from where the data is read. Putting the defaults in the reading itself means the consumer that decides whether the battery is low compares plain ints and bools. The fake power source used by the service tests will need to produce the same type. It probably gets a setter in place of its current `battery(...)` call.

The edge cases decide the defaults. A missing percentage falls back to the reading's default percent. So does a NaN, and so does a value outside 0 to 100, such as -3 or 1e30. I make that default 100 so that a damaged value never looks like a low battery. Range checking is new. Before, any finite value was rounded with `llround` into an int64. Now the value is checked to lie between 0.0 and 100.0 inclusive before `lround` into an int. That also removes any overflow concern for huge values. A missing State now simply reads as not charging, which matches how every non-charging state already behaves. Rounding stays as it was: 19.4 becomes 19 and 19.6 becomes 20.

A missing Type or IsPresent, or an empty map, still gives a reading with `present` false. So do line power and an unknown device. I make a default-constructed `BatteryReading` mean exactly that, so the no-battery case compares equal to `BatteryReading{}`. The type needs `operator==` so tests can compare whole readings, both bare and inside an optional.

In this test file I drop the `capacityOf` and `chargingOf` helpers. The separate describe tests become a single parameterised suite with one named case per input. The cases cover charging with a whole percent, rounding, pending charge, fully charged and unknown state as not charging, the four no-battery inputs, and the four damaged-percentage cases. Each case asserts the full expected reading. I spell the NaN once as a named constant and include `<cmath>` for it.

The bus tests keep their scenarios and compare whole readings. With mock UPower at 80 percent not charging, both the first observed reading and the reading after an update should equal present, 80, not charging. After `upower_set_battery 19 1` the source should reach 19 and charging. The desktop without a battery should read as `BatteryReading{}`, which replaces the old empty-list test and its name. When UPower arrives later the source should reach 55. When UPower stops, `battery()` should return no value again. `readAfterUpdate` only changes its return type and the method it calls.